Some LFO users pay for level computations they never read. The chorus reads each of its LFOs only at the start of a block, and the modulation module sometimes needs only the end-of-block level, or nothing beyond advancing the phase, yet both run full block or span processing every block. We want a cheaper way to move an LFO through a block when its inner levels go unused. It must leave the phase, the cycle count and the answered level bit-for-bit identical to full rendering, for every waveform and block size, so that read-backs, sweeps and later voice phases do not change.

Today `_process` does two jobs in one function. It moves the phase and the cycle count forward from `lastSampleTime_` to `sampleTime` and rounds the phase back to zero if it reaches 1. Then it clamps the shape and calls `current_->process`, which works out the start and end levels and fills `out` if one is given. `blockProcess` calls `_process` once per span and pushes each span's pair into `levels_`. The chorus calls `process(nullptr, ...)` and reads only the first level. The module calls `blockProcess` and reads only `slope().second`. So every span's generator work is wasted apart from one value.

I'll split the phase step out of `_process` into a private `advancePhase` that returns the phase and the increment. `_process` then becomes that step followed by the generator call. I'll also pull out a static `clampedShape`. On the generator side, `startLevel` and `endLevel` take the two level computations out of `WaveGenelator::process`, so the fast paths reuse the exact same arithmetic, including the `trunc` cycle carry and the clamp to [0, 1].

`advance` has to end on the same phase that `blockProcess` produces. I can't jump straight to the end: the phase is rounded at every span, so I loop `advancePhase` over each span start with the same `span` choice blockProcess makes. Only on the last span do I call `endLevel` with that span's length. `advanceToStart` is a single `advancePhase` followed by `startLevel`. Both then reset `levels_` to one pair, and set `total_` and `span_` to n, so that `level()`, `level(i)` and `slope()` all answer the one computed value.

There are edge cases. Generators that are not `pure()`, such as the random shapes that draw from the shared `rand` state, must still run every call, or the sequence of draws changes. For those, and for n == 0, I fall back to `blockProcess` or `process`. Whether `current_->pure()` is declared correctly on each generator still needs a look. I also have to keep `lastSampleTime_` updated inside `advancePhase`. Callers change too. Chorus::runLfos switches to `advanceToStart`. The module's `runBlock` and `processLFO` gain a `levelsRead` flag. Call sites of `processLFO` elsewhere still need updating to pass it.

A test should run each waveform through a series of block sizes: below the 128 span, at it, above it, and odd lengths, with a wavelength short enough that cycles end inside spans. It should compare rendered against advanced runs, and `process` against `advanceToStart`. It should check that the levels, the final `phase()` and `cycleNumber()` match exactly. It should seed `srand` identically for each run, so that the random shapes compare fairly, and check that `slope().second` and `level()` answer the returned value.